The sequence runner hands results from its worker thread back to the UI thread with its own ad-hoc queued calls. Other widgets already share one common hand-over mechanism, so this is the odd one out. It should use that shared hand-over for both the completion callback and the posted UI changes, and it should own it. Visible behaviour must not change. Completion still runs on the UI thread, still joins the worker, and still releases input. Changes posted for a run that has since been stopped are still dropped.

Today Start launches the worker thread. When the work finishes, the worker queues a lambda onto the runner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the captured generation against m_generation, joins m_thread if it is joinable, clears m_busy, calls ReleaseInput and then runs done. Post works the same way: it captures the current generation and queues the change so that it runs only if no Stop has bumped the generation in the meantime. Both places build their own queued invocation by hand.

I want both paths to go through a PostBox, presumably the shared UI-thread hand-over in controls/PostBox.h. The runner creates it in its constructor with itself as parent, so it lives and dies with the runner. The header gains the include and a PostBox* m_box member, which must be declared before m_window so the initializer order matches. The generation guards stay inside the lambdas exactly as they are. I am not moving them into the box, because the generation is the runner's own concept of a stale run. Routing everything through one object also means I can later reason about delivery and teardown in a single place. While I am in the header I also tidy the LinkFactory alias onto one line.

The risky case is the runner being destroyed while the worker is still running and about to post to m_box. How PostBox handles a post after its owner is gone, and whether the destructor joins the thread, both still need a look. Tests should pin down three things: done runs once on the UI thread after the work finishes, a Stop in between suppresses done and any earlier Post, and posts arrive in the order they were sent.